The value-forms fuzz tests cover too few rounds to catch rare losses, so the round counts should go up. There is also a false-alarm problem. For blank-separated targets, the value-loss test builds its values from whatever the field already holds. That can be an alternation name such as "砂･シルト", which those readers correctly split into parts. The test then reports the value as lost when nothing was lost. The fuzz should check only real, lossless cases, and it should check more of them.

In NoValueIsLostWithoutAWord, each chosen row's field value currently comes from line.substr(s.from, s.to - s.from) with the row index appended. FormOf(base, …, csv) then rewrites it. For CSV targets that is fine. The blank-separated readers, though, split an alternation's name like "砂･シルト" into its parts, so a base built from such a field can never come back intact, and the test counts it as lost. The simplest fix that keeps the CSV path unchanged is to use the original field text only when csv is true. Otherwise the base is the plain name "名" plus the index. That is still unique per row and goes through the same FormOf variations, so quoting and escaping stay exercised. I avoid filtering out fields that contain "･", because other alternation separators or combined forms could slip through. A fixed plain name avoids that whole class of problem. A comment will say why.

With the false losses gone, I raise the rounds from 280 to 1400 in the value test and from 120 to 480 in the observation-note test, so rare forms and long lines show up more often. The counters (values, kept, named, lost, longLines, veryLongLines) and any thresholds asserted on them probably need a look. The ratios should hold, but anything tied to absolute counts may need adjusting. Runtime grows roughly in step with the round count.